While a scan runs, the map stays empty until the whole tree is listed, because the listing threads hold the tree the whole time. Users want the map to show the partial tree as it grows, so that large scans give useful feedback early. The tree must not change while it is being shown.

Today the thread pool in this header hands out work through a queue under `lock`, counts `busy` threads and `hungry` ones, and offers `WaitDone`. There is no way to hold the listing threads still, so the tree can only be shown once the scan ends. To lend the tree to the user-interface thread, I need the threads stopped at a point where no folder is half-listed. Folder boundaries are the natural spot: `EnumerateSubtree` can call a `PausePoint` before `ListFolder`. I will not lock per folder, because that would add a mutex round trip for every folder. Instead, an atomic `pauseWanted` gives a cheap check on the fast path, while `pausing` and a `stopped` count sit under the lock.

`Pause` must also count threads idle in `Take` as stopped, and while it is on, no work may be handed out. It has to time out, and give up once the work is done, so the user-interface thread never hangs. A thread blocked outside the tree, such as in the test seam `listingSeam`, must not stall a pause. So `WaitOutsideTree` counts it as stopped around the wait and sends it to `PausePoint` afterwards. Tests should cover these cases. `Pause` should return false on a timeout. No folder should be listed between `Pause` and `Resume`. A thread parked in the seam should not block a pause. `Pause` should return false when the work finishes.